Our base string utilities still carry whitespace-collapsing helpers (an ASCII form and a UTF-16 form) that nothing in the project calls. The same is true of several hex helpers, some random helpers and reporter declarations that sit beside them. Dead helpers add code to read, build and keep working without any return. The unused whitespace-collapsing functions should go away, their declarations included, while trimming and the other string utilities keep working exactly as they do today.

Today this file defines a template, CollapseWhitespaceT. It sizes a result buffer to the input and treats leading whitespace as if it held a line break. It writes one blank for each run of ASCII whitespace, drops a run entirely when trim_with_line_breaks is set and the run contains '\n' or '\r', and removes a trailing blank at the end. CollapseWhitespaceASCII and CollapseWhitespace are thin wrappers over it, and the header declares both. I'm treating them as unused, but before deleting anything I still need to search every call site. If a caller turns up, the only choice is to keep the helper, because there is no smaller piece of it worth leaving behind.

The cleanest cut removes the template, both wrappers and their header declarations together, so no orphaned declaration is left to fail at link time. TrimWhitespace, TrimStringT, DoReplaceSubstrings and ContainsOnlyChars stay as they are. I'm pruning the same way elsewhere: HexEncode, HexStringToBytes and HexStringToString in the number utilities; RandDouble and RandBytesAsString in the random code, where RandBytes and RandGenerator also move into an anonymous namespace; and the reporter internals that are no longer exposed in its header. Removing the template might leave an include or IsAsciiWhitespace without a user in this file, which is worth a look. No new behaviour needs a test. The checks are that the project builds and links, and that any existing tests of the collapsing functions are deleted with them while the trimming tests still pass.